When download.xml or completed.xml gets damaged while the program is running (cut off, overwritten with garbage), every later lookup or change on it fails. The tasks the program already knew are lost to it, and new links cannot be recorded. Start-up repair only covers damage found at launch. The program should keep what it holds: set the damaged file aside, write a good copy back, tell the user, and go on working.

Right now each TaskFiles operation opens the file through an accessor that keeps the last parsed document, but only while the file's stamp is unchanged. Once the file changes on disk, the accessor throws the kept document away and reloads. If the reload fails to parse, Open returns null, so ItemExists answers true and AddItem or SetItemField fail. I want the kept document to count as the truth. When a reload fails to parse and a document is held, I set the damaged file aside with SetFileAside and save the held document in its place. Then I report it through a new onSetAside_ callback, with itemsCarriedOver counted from the item elements. If the save fails, the damaged file is renamed back so the repair is tried again at the next operation. In that case a lookup still answers from memory, while a change is refused and reported through onSaveFailed_. So Open takes a forChange flag. SetAsideFile moves into its own header so TaskFiles can use it.

A file that was never loaded has nothing held, and it still yields null. That is why RepairTaskFiles should end by holding both files. The test should check several things. First, a lookup alone triggers the repair. Second, the original damaged bytes survive under setAsideAs. Third, the carried-over count is right. Fourth, after RepairTaskFiles, damage to completed.xml is repaired during LocatePage.